When a whole picture has to be kept in memory to be shown zoomed out, readers still decode it at full size. A very large photo can therefore be refused by the kept-pixels limit or waste memory. We want such pictures readable at a reduced scale, so they can be shown within the limit.

StoredPicture::allocate now sizes the image from region.size() and checks MemoryRule::KeptPixels against the region's width and height. The shown() assertion also expects pixels to match region.size(). A reader that decodes at a fraction of the stored size, as JPEG's scaled inverse DCT can, has nowhere to record that the stored pixels are fewer than the region covers. So allocate would reject it or make a buffer that is too big. I'm giving StoredPicture a reduction factor and a pixelSize() that rounds each dimension up, so that the last row and column take whatever is left over.

allocate and the assertion in shown() should both go through pixelSize(), and the memory rule should be applied to that reduced size, not to the region. At a reduction of 1 everything stays as it is. A test should check that a region whose sides are not multiples of the reduction gives a buffer with the rounded-up sizes. It should also check that a picture too large for the kept-pixels limit at full scale is accepted when reduced.